The progress reported while loading firmware onto the fingerprint module can be one per cent short. For a 50-byte image whose first record ends at byte 29, the caller should hear 58, but probably hears 57 because the share is divided first and scaled afterwards in floating point. This affects record updates, whether or not the loader already holds records, and text downloads. Progress should be the exact whole-number share of bytes sent, so callers see consistent and correct percentages on every loading path.

The progress callback on COSAPI_FPModule_UpdateCOS and COSAPI_FPModule_DownloadCOS gets a percentage of the image sent so far. I think it is computed by dividing the offset by the total and then multiplying by 100 in floating point. 29 / 50 is not exact in binary, so the product falls just under 58 and truncates to 57. The fix is to multiply the offset by 100 first and then divide in integers, which gives 58 and needs no rounding. I prefer this to adding a rounding step on the floating-point result, because rounding would report a share a little higher than what has actually been sent. The same calculation probably also lives in the plain FP record loader, so I want that path fixed and tested as well, not only the N471 one.

I need to look for every place that reports progress. For the N471 loader that means the record path, both for a fresh start and for a resume where the loader already holds records, and the line-by-line text download. The resume case should still give 0, 58, 100, so skipping records must not shift what is reported.

For the test I build a 50-byte record image from a 29-byte record and a 21-byte record, assert those sizes, and run it with zero records held and with one. I expect exactly 0, 58, 100. For text I build a file of 50 bytes: a 29-byte line ending in CRLF, a 20-byte line ending in LF, and a final X at byte 49. That should give 0, 58, 98, 100, which checks both line endings and the last step.